Parameter readings miss several ways mail programs actually read a filename or boundary. A comment inside a parameter name, such as "filename(x)*0", is ignored. So are unquoted extended or section values that Python cuts at a special character, quotes inside an unquoted value that JavaScript readers unwrap, and mailparser's habit of percent-decoding every RFC 2231 section once section 0 names a charset. As a result, names that some reader sees as "evil.exe" are never checked. Separately, setting a parameter whose value holds a quote or backslash writes a field that readers parse differently. Every reader's interpretation should be reported, and written values should read back unchanged.

Today ReadParamForms matches a parameter by comparing the raw key from SplitParam against the name. A key like "filename(c)*0" or "boundary()" fails that comparison, yet readers drop the comment and see the parameter. SetParam has the same blind spot, so it can leave such a variant behind next to the value it sets. I'll add a small helper that strips comments from a key with SkipComment and trims the result. It returns the key untouched when there is no "(", so the common case costs nothing. Both lookups will go through it, and SetParam keeps its "*" suffix check on what remains.

The readings are built only from the values already unquoted and decoded: Plain, Extended as decoded bytes, and Sections as BareValue text. That loses the text as written. For extended values and sections I'll keep the trimmed original alongside, as ExtendedAsWritten and TSection::Written. PlainAsWritten already exists for plain values. With the original text I can apply PythonToken to the unquoted forms. For an extended value that gets cut, I split the charset, percent-decode and add it as another reading. For sections, I copy them, replace the text of each unquoted section that PythonToken shortens, and join the copy by jnEachNumber. Quoted originals are skipped because Python reads those whole. So is any value the token leaves intact, since it adds nothing new.

mailparser joins sections differently enough to need its own mode rather than a variant of the existing carrier logic. It uses every number once and takes the charset only from section 0, and only when that section is encoded and holds a "'". It then percent-decodes the whole joined string, plain sections included. Without that charset it decodes nothing, so the raw text, "utf-8''evil.exe" for instance, is itself a reading. I'll add jnWhole to TJoin and put the four modes in one Joins array. BoundaryReadings and AddParamReadings then iterate that array, and neither list can fall behind.

JavaScript readers handle an unquoted value that contains quotes in their own way. Each quote toggles a quoted run and is dropped, a backslash takes the next character literally, and reading stops at a closing quote. NodeValue models that and trims trailing blanks. I apply it to plain written values that contain a quote but do not start with one. Values that start with a quote are ordinary quoted strings that the other paths already cover. I add the result as a boundary reading and also as a decoded filename reading. NodeValue has to go above BoundaryReadings, into the same anonymous namespace as PythonToken, so that both functions can use it.

SetParam currently wraps the value in quotes as-is. A value containing a quote or a backslash then produces a field that each reader splits or unescapes differently. Escaping both as quoted pairs makes the written value read back the same everywhere. Changing how the value is stored would not fix that, because the problem is in how it is written.

Tests should use crafted mails for each of these forms: a comment in the parameter name, Python cutting RFC 2231 sections and extended values, the whole-decode join with and without a charset in section 0, and a Node-style quoted boundary. Each should surface "evil.exe", or the raw "utf-8''evil.exe", among the readings. A round-trip test should set a name containing a quote and a backslash and check that it reads back unchanged, and that the comment-named duplicate is replaced rather than kept.